The toolkit's window-message and message-box constants are spelled in the platform's all-caps macro style (WM_CLOSE, WM_USER, MB_OK, MB_ICONERROR and the rest), even though they are ordinary enum values inside the toolkit namespace. That clashes with the constant naming used elsewhere in the code. It also invites trouble wherever a platform header that defines the same names as macros is in scope. Rename them to the project's kName style for constants, keeping every numeric value, and update every use, including the tests, so the program and test suite behave exactly as before.

Today the toolkit header declares two unnamed enums with a uint32_t underlying type. The first holds the message numbers WM_DESTROY, WM_CLOSE, WM_ACTIVATE, WM_SYSCOMMAND and WM_USER, with the platform's own values (0x0002, 0x0010, 0x0006, 0x0112, 0x0400). The second holds the message-box flags MB_OK, MB_ICONERROR and MB_ICONINFORMATION. Form::DefaultHandler switches on WM_CLOSE and WM_ACTIVATE. Application::ShowException passes MB_OK | MB_ICONERROR, and so does the audio-init failure path in TForm1. The tests build private messages as WM_USER + 101 and end the loop by sending WM_CLOSE.

The problem is the naming. These identifiers look like preprocessor macros and share spelling with names that platform headers probably define as macros. If such a header is ever included before ours, tk::WM_CLOSE would be rewritten into a numeric literal and fail to compile in odd ways. Even without that, they break the kConstant convention used for other constants. Renaming to kWmDestroy, kWmClose, kWmActivate, kWmSysCommand, kWmUser, kMbOk, kMbIconError and kMbIconInformation removes the collision risk and fits the style.

One alternative would be turning these into an enum class. I'm not doing that. Message::msg is a uint32_t, the tests do arithmetic like kWmUser + 101, and the flags are OR'd together before being handed to MessageBoxUtf8 and ShowMessageBox. A scoped enum would need casts or operator overloads at every one of those sites for no real gain. Another option is to keep the old names and guard them by undefining platform macros, but that depends on include order and is fragile. So I keep both unnamed enums exactly as they are, with the same uint32_t type and the same values, and change only the names. The implicit conversions and bitwise combinations go on working unchanged.

Since the values don't move, nothing about dispatch changes. DefaultHandler still closes on the close message and still calls FormActivate only when the low word of wparam is non-zero. ShowException still shows an error box with the OK-plus-error-icon flags. I should also fix the comment next to Run() in the closing-the-main-form test, so it names the new constant and doesn't refer to something that no longer exists.

Every user has to move in one step, because no alias for the old names is kept. That covers DefaultHandler, ShowException, TForm1::AudioInitFailed, the startup tests that send the close message to the first created window, and this toolkit test file. In the test file, RecordingForm::WndProc compares against the user message plus 101. The cross-thread, same-thread, gone-window and error-box tests send that message, the error-box test checks the flags, and the close tests send the close message. I still need to grep the whole tree for any remaining WM_ or MB_ spellings qualified with tk::, such as the headless backend or places that use WM_DESTROY or WM_SYSCOMMAND. I'd rather let the compiler find them than leave a compatibility alias that keeps the old names alive.

For tests, the existing suite already pins the behaviour that matters. A cross-thread send waits for the window thread and returns the doubled wparam. A same-thread send runs at once. A send to a destroyed window returns 0. A throwing handler produces exactly one box with the "File not found" text, the caption and the error flags, and the program goes on. Closing the main form ends Run and destroys all forms, while closing a secondary form only hides it. If all of these compile and pass with only the names changed, the rename is behaviour-neutral.